The editor can only open and save documents as Windows-1252. A file written in UTF-8 opens with garbled accents, and nothing warns the user about it. A document also cannot be saved as UTF-8. I want "Abrir como UTF-8" and "Guardar como UTF-8" entries in the Archivo menu. A document should keep the encoding it was opened or saved in, so a plain Guardar writes it back the same way, and the status bar should show that encoding. When a file opened the normal way looks like UTF-8, the user should get a hint to reopen it as UTF-8.

Today `OpenDocument` takes only a path. It loads the bytes, runs them through `TextFromFile`, and puts the result in the editor. `Button1Click` saves through `FProtection.SaveTo` with `FileBytes(*Memo1)`. Neither path carries an encoding, so decoding and encoding always use the one fixed codepage, Windows-1252. The status bar shows a line count and the protected panel, but nothing about what kind of file the document came from.

I want the encoding to be a property of the open document, not a choice made on every save. I'll keep an `FShape` member holding the encoding, BOM and line end of the file the document was last opened from or saved to. `FileBytes` and `TextFromFile` will take that shape. `Button1Click` becomes `SaveDocument(FShape, {})`, so a UTF-8 document stays UTF-8 on a plain save. "Guardar como UTF-8" calls `SaveDocument` with `FShape.SavedAs(Encoding::Utf8)` and its own dialog title. `ShapeChanged` runs only after the save succeeds, so a cancelled or failed save leaves the document's shape alone. Opening works the same way: `Button2Click` and the new menu item both go through `OpenChosen` with an encoding and a title.

I don't want to detect the encoding automatically on open. A file that only looks like UTF-8 could still be valid Windows-1252, and guessing wrong would quietly change the bytes on the next save. So a normal open stays Windows-1252. When the bytes look like UTF-8 (`utf8::LooksLikeUtf8`), I show a status-bar message pointing to the menu item. `ReadShape` runs inside the guarded block, before the editor is touched, so bytes that don't fit the chosen encoding are refused and the current document is left as it was.

The hint needs care. It uses the same message area as the line count, so any edit in `Memo1Change` clears it, and so do `Nuevo1Click` and a switch to UTF-8 in `ShapeChanged`. A later open that doesn't need the hint clears it too. If a file reopens with identical text but a different encoding, `SetEditorText` doesn't run, so the undo history could bring back characters the new encoding can't hold. In that case I clear the undo and redo stacks. `ShapeChanged` also calls `Memo1->SetEncoding`, and `Memo1Refused` passes the encoding to `RefusedNote`, so the editor only accepts what the current encoding can store. `Nuevo1Click` resets the shape to the default. Dropped files still open through `OpenDocument`'s default, which is Windows-1252. While I'm in `RunCipher`, I'll also save the enabled state of `Button3` and `Button4` before the run. If the `Guarded` run is refused or fails, no line has changed, so the buttons should go back to how they were instead of staying flipped.

Other pieces have to follow. The header needs the new declarations and the `FShape` member. The menu needs the two items with Ctrl+Shift+A and Ctrl+Shift+G. "Guardar como UTF-8" goes into `FLockedOut`, because a save in another encoding changes the file's bytes, while plain Save stays available when locked. The status bar needs an `EncodingPanel` that `ShapeChanged` fills in. On the codec side, the decoded length has to come from `codec::LineLength`, since it no longer matches the byte count, and the writer's reserve size has to account for multibyte characters and the BOM.

Tests should check several things. A UTF-8 file opened as UTF-8 should round-trip byte for byte through a plain Guardar. A Windows-1252 open of UTF-8-looking bytes should show the hint, and an edit should clear it. Invalid UTF-8 opened as UTF-8 should be refused with the editor unchanged. "Guardar como UTF-8" should change the shape only on success. A failed cipher run should restore the buttons, and New should go back to Windows-1252.